A script line whose move fails still gets measured. Today the main motor drive and the two stepper axes report nothing back, so a failed or impossible move looks like success. That includes having no parallel port. The photon energy command only says true or false, so it cannot tell a move the user stopped from one that failed. The script run then measures wherever the instruments happen to be, and the photon field can show an energy that was never reached. Every move should report whether it got there. The photon command should report reached, stopped or failed separately, and these tests should check those results.

At the moment, the unconnected-instruments test calls devices.motorDrive->DriveAutoMove("12.5") and ignores the result, because the drive returns nothing. The stepper axes are not called in that test. The photon command tests treat photonEnergyCommand as a boolean. A wrong number like "4O", a dead COM port, a double failure and a move stopped by a second press all come back as false. The script run therefore cannot tell "the user stopped it" from "the monochromator broke", and nothing tells it that the motor or an axis did not arrive.

The script run is about to refuse to measure a line whose move did not get there. For that it needs each move to say whether it arrived. The motor drive and the stepper interfaces become bool-returning. The photon command returns a three-way outcome (Reached, Stopped, Failed) instead of bool. A boolean would fold a deliberate stop into a failure. Two states would also lose the rule the script code wants, that the photon field goes back to its old value only on Failed when no position was ever read. I use an enum, not an extra out-parameter or a flag in the context, because the tests and the script run both want to compare the outcome directly.

In this test file, the unconnected case should now assert that DriveAutoMove("12.5") returns false. It should also call steppers->MoveAxisA("1") and MoveAxisB("1") and expect false from both. Without a parallel port no axis moves, and no move may pass for done. The dialog count stays asserted at 6, and the first dialog text is still the main-motor timeout. The unconnected axes probably should not add dialogs of their own, and I should check their implementation to confirm that count.

The photon tests map over plainly. The no-connection case, the double failure and the unparsable "4O" are Failed. The zero-order move and the single retry are Reached. The second-press test is the important edge: the inner press during the move stops it, and the fake reports an error (failures = 1). The outer call must now return Stopped, not Failed, and the calls stay "go 35", "stop" with no retry. That pins down that a stop is not retried and is not counted as a monochromator fault.

Every other implementer of MotorDrive and StepperAxes has to change too. That means the unconnected drive, the parallel-port axes, and the Moves fake in the script tests, which now records calls and fails for the devices named in it. Callers that used photonEnergyCommand as a bool need a look; any `if (photonEnergyCommand(...))` should compare against Reached. Hook lambdas like pressStart apparently now return bool as well, so those need updating.

The tests should pin the exact outcome for each photon path, especially that Stopped differs from Failed. They should also pin that every unconnected move reports false while the dialog output stays as before. The script-run tests should then check that a failing drive or axis ends the line unmeasured.